Two places build the "invalid value 'TEXT' for NAME: expected EXPECTED" usage error, each on its own. The timing code has a helper for it. The other place concatenates the message inline, and GCC 12 at -O3 flags that with a -Wrestrict warning. The message should have one shared home so every tool reports bad option values identically and the build stays warning-free.

The timing namespace already has invalid_value, which appends the pieces to a std::string one at a time and returns an orvane::usage_error. The refuse function elsewhere builds the same text with a chain of `"invalid value '" + std::string(value) + ...`. That is the form GCC 12 at -O3 misreads as an overlapping copy under -Wrestrict. Fixing only refuse would still leave two copies of the wording that could drift apart. So I'm moving the helper into the shared options code, next to version_line and read_options, and declaring it in options.hpp. I'll add a comment there saying why it appends piece by piece, so nobody "simplifies" it back to operator+.

The timing header then includes options.hpp instead of errors.hpp. It pulls the function in with `using orvane::invalid_value`, so timing callers still compile with the unqualified name. Its own definition goes away, and refuse throws orvane::invalid_value(option, value, expected). I still need to check that nothing else in timing relied on errors.hpp coming in through that header. A test should check the exact message text for one option from each caller, including empty values.